The extension's module entry point still does its own raw CPython bookkeeping. It tracks the importing interpreter and caches the module in file-level globals, and it carries a private copy of the unsigned-integer argument conversion. It also counts references and checks errors by hand for every object it registers. The rest of the binding layer is moving to shared state and shared conversion helpers. This file should use them as well, so there is one owner of process-wide state and one conversion path. Python users must see no change: the same names, the same errors, the same sub-interpreter refusal, and the same repeated-import behaviour.

Right now the initialiser keeps two file-level globals. `first_interpreter` is an atomic that starts at -1. `module_cell` holds the module once it has been built. `init_module` compare-exchanges the current interpreter id into the atomic and raises ImportError if a different interpreter got there first. It returns a new reference to `module_cell` if that is set, and otherwise creates the module, registers its members and stores an extra reference. `sum_as_string` converts each argument with a local `to_u64`. That helper goes through `PyNumber_Index` for non-exact ints, reports failures as an argument error, and lets CPython's OverflowError stand for negatives and for values of 2**64 or more. It then builds the result string with `PyUnicode_FromStringAndSize`, clearing the error and raising the internal error on failure. Registration pulls the class list from `py::module_types()`, null-checks each type and adds it with an incref and a hand-written rollback.

The other binding files are being rewritten onto shared pieces: a module-state accessor, conversion helpers that throw `PythonError`, and per-class getters such as `index_type`. This file is the odd one out. The interpreter id and the cached module belong in the shared module state, so I read and write `state.first_interpreter` and `state.module` through `py::module_state()`. The compare-exchange logic and the ImportError text stay exactly as they are. On a repeat import I return `py::new_ref(state.module)`. On first creation I store `module.clone().release()` and leave that reference alive for the process, which matches the old `Py_NewRef` into `module_cell`.

`to_u64` moves into the shared argument helpers next to `argument_error`. Its behaviour does not change, and `sum_as_string` calls `py::to_u64`. For the result string I call `py::new_str` and catch `PythonError`, turning it into the internal error. This probably leaves no pending Python error behind, since the exception object now carries it. I should confirm that against how `PythonError` is raised.

For registration I considered keeping `module_types()`. But the types now come from getters declared in each interface header (`index_type`, `indexable_type`, `filtered_index_type`, `query_type`), so a small local table, `kModuleTypes`, keeps the registration order next to the code that registers. The order is Index, Indexable, FilteredIndex, PyQueryExpr, and the Python-visible names stay the same. Whether the old header still has other users needs a check. `add_member` now treats a null object as "an error is already set" and throws. That lets every type getter and `py::internal_error_type()` go through one path, and `PyModule_AddObjectRef` with `check_status` replaces the manual incref/decref rollback.

There are a few edge cases. The function's `__name__` is still type-checked before use, but reading it through `py::utf8` means a failed UTF-8 read now throws instead of handing a null pointer to the add call. I copy it into a `std::string` so the C string lives for the whole call. Any getter that fails must leave its error set, because `add_member` relies on that. Integer addition in `sum_as_string` still wraps modulo 2**64.

A test should check the following:
- `sum_as_string` works on plain ints, on objects with `__index__`, and on sums that wrap.
- A negative argument raises OverflowError, and a non-integer raises TypeError naming the argument, with the original error as its cause.
- Importing twice returns the identical module object.
- The module exposes `sum_as_string`, Index, Indexable, FilteredIndex, PyQueryExpr and InternalError.
- Importing from a second sub-interpreter still raises the ImportError.